The print server can listen on a port other than the one this machine's clients and cvsync connect to. A --port option, or a Port in the server's own config when the installation file names no ServerPort, moves the server while the clients still look at ServerPort or 5500. Where the installation names a data folder, the server should listen only where its clients look, and refuse to start otherwise, saying what to fix.

Today the port logic lives in two places. serverAddresses decides where clients look: ServerPort of the installation file, or kDefaultServerPort when it is absent. listenPort decides where the server listens, and it is stricter only in one case: a Port in the server config must match a ServerPort that the installation file also names. If ServerPort is missing, Port wins on its own, so the clients look at 5500 and the server listens somewhere else. main never calls listenPort when --port is given, so --port goes unchecked. The header comment even says the server listens on ServerPort "unless its own settings name a port."

I'm adding localServerPort to the header. It returns ServerPort if present, otherwise kDefaultServerPort, and returns nullopt with an error naming the file and the key when the value is no port. serverAddresses and listenPort both call it, so the two answers cannot drift apart. listenPort also takes the command-line port, and main always calls it. With no installation, or one that names no data folder, no client looks for this server, so the order of --port, then Port, then 5500 applies. The --port help text and both header comments change to match. Tests should check three things: a differing --port refuses to start, a Port other than 5500 with no ServerPort refuses, and the no-data-folder case still honours --port.